The balance check on journal entries misjudges some postings. When one line is very large and another very small, the small amount can vanish from the running total, so an unbalanced voucher is accepted. When totals overflow, the check behaves unpredictably. The amounts in the imbalance error message also depend on the user's locale, so the decimal separator can change. Every line should count toward the totals. Overflowing totals should always be reported as unbalanced. The message text should read the same in every locale.

Right now check_lines adds each line's debit_amount and credit_amount into two plain doubles. It subtracts them and compares the absolute difference against AMOUNT_TOLERANCE. Two things go wrong with that. First, adding a small amount to a huge one can round the small amount away, so debits and credits look equal when they are not. Second, if a total overflows to infinity on both sides, the difference is NaN, and NaN > AMOUNT_TOLERANCE is false, so the entry passes as balanced. Summing in a different order or with Kahan compensation would only narrow the error, not remove it. So I want an exact accumulator: an ExactSum for each side, the credits subtracted exactly, and a rounding to double only once at the end. Then I reject any gap that is not finite, as well as anything over the tolerance.

The message formatter two_decimals uses snprintf with "%.2f". That follows the process locale, and the window probably sets the locale from the user's. I'll switch to std::to_chars in fixed format with precision 2, which ignores locale. The 400-byte buffer stays, since it fits the largest double in fixed notation. to_chars prints NaN as "nan" or "-nan" depending on the sign bit. I'll special-case NaN to "nan" so the message is stable.

ExactSum needs its own header and implementation, with add, subtract and value. Its value must produce infinity, not garbage, when the true sum is beyond the double range. Tests should cover four things. A tiny debit next to a huge one must make the entry unbalanced. Totals that overflow to infinity on both sides must be rejected. The message must show a '.' separator under a comma locale. A NaN difference must print as plain "nan".